The release-source tests carry their own test CDN, which is constructed over a temp folder and included from a release-specific header. They also hand-roll a Boost acceptor just to find a closed local port. The CDN fixture and the port probe should come from the shared test support that other server-backed tests use, so the tests stop duplicating networking plumbing.

Today the fixture builds `TestCdn cdn{folder.path()}` from "release/test_cdn.h". The unreachable-CDN test opens an io_context and an acceptor on 127.0.0.1 port 0, reads the assigned port and drops the acceptor, so the port is probably closed when `ReleaseSource` dials it. Other suites, such as the OAuth server, are moving onto a shared HTTP peer in support. The CDN should live there too, as "support/test_cdn.h". The likely shape is that it becomes default-constructible and no longer tied to the fixture's temp folder. `folder` itself stays, since other members may still use it; that needs a look. The port probe becomes `quillmor::testing::unused_port()` from "support/loopback_client.h", so every test asks for a closed port the same way.

I am not changing the test's intent. The URL is still https on 127.0.0.1, and the test still expects `fetch` to return nothing, as a network error. The probe has a small race where another process grabs the port, but that risk already exists and is not new. The old release/test_cdn files and their build entries need removing, and the remaining tests that serve manifests and signatures from `cdn` should keep passing. Those tests confirm the moved CDN still serves the same paths, such as `kSignaturePath`.